On a terminal whose TERM is unset or empty, the shell still starts the line editor. On non-Windows it also sends colour escape sequences, and these show up as garbage. Only a literal "dumb" TERM is refused today. A terminal that does not say what it is should be treated like a dumb one. It should get no line editor and no ANSI output.

Today `line_editor_screen` rejects the terminal only when TERM is present and, once trimmed and lower-cased, equals "dumb". An unset TERM passes, so the line-editor test expects components once TERM is unset. `_stdout_supports_ansi` returns true on non-Windows as soon as stdout is a terminal and NO_COLOR is not truthy, and on that path it never looks at TERM. The cause is the same in both places: a missing or empty TERM is read as "fine" when it really means "unknown". I'll add one shared `tui::dumb_terminal(optional<string>)` that is true for unset, empty or "dumb" (any case, blanks trimmed). Both call sites will use it, so the rule can't drift again.

Windows keeps its own path. VT processing and the announcing variables still decide there, and a Windows console names no TERM. The fake terminal will default to TERM=xterm-256color, and the Windows cases will clear env. In the line-editor test, "", " ", "dumb" and " DUMB " must all yield nothing, unset TERM must too, and TERM has to be restored to xterm-256color afterwards. The ANSI probe cases should pin that TERM_PROGRAM does not stand in for TERM off Windows.